Loading an analyzer file can still take far more memory and time than its size justifies. A small document.xml can name the same large payload entry many times, and each reference loads the data again. It can also pile up logs, rows, wires, tables or instances with no overall cap, and some duplicate-name checks grow worse than linearly. Reading should cost time and memory in proportion to the document. Files that go past sensible limits should be refused with a clear message, and, as today, a refused file loads nothing.

Today `read` loads document.xml up to the class's own `MAX_DOCUMENT_SIZE`, builds the XML input and walks the session. Payloads are handled inside that walk: `read_log` reads the log's declared attributes and calls `read_payload` at once for whatever entry the `payload` attribute names. Nothing stops two logs, or a log and an embedded file, from naming the same entry. Each reference reads and allocates it again, so the memory used is bounded only by the number of references. The document text and parser also stay alive while those payloads load. Counts are checked per element before allocation, but nothing limits the totals across the whole document.

My plan has four parts. The limits move into a shared header so the writer and other readers can use the same numbers; the two size constants leave this class. Every element the reader builds is charged against a budget held by the reader, through a small `count` helper that fails the input with the budget's message. The XML input gets a pointer to the same budget, probably so it can charge what it parses itself. Payload reading becomes deferred: `read_log` and the embedded-file reader record a pending entry that holds the log pointer or the file index and what the document declares. Once the document has been read through and released, `read_pending_entries` adds up the entry sizes, checks the total against the limit, and only then reads.

I considered checking sizes inline, log by log. That cannot bound the total, because the total is unknown until the last reference, and it would keep the document in memory during payload reads. Deferring also lets `read_document` clear the QByteArray right after the parser is built and reset `m_in` before any payload loads. Each entry is claimed once in a hash set. document.xml is claimed first, so no payload can name it. A second claim fails with the entry name cut to 200 characters, and an empty name fails for elements that must name one. A log with an empty `payload` means no samples, so it claims nothing and is not queued.

Within the document there are per-container caps as well as global counts. Wires per log and rows per node list each have a limit with a message naming it. `segment_trigger_positions` is read with a maximum length. Rows are appended first and then read in place, which avoids a copy. `read_patterns` gets a two-slot seen array, probably so a row cannot repeat its pattern lists. Pattern lists are mostly identical ("Don't Care"), so a small ring of recently seen lists lets rows share an implicitly shared copy instead of each holding its own. Instance and table names go into hash sets, so duplicate checks stay linear. Tables are collected during the walk and applied after it in `finish_mnemonics`, instead of being applied as each one is read.

Other code has to follow. The XML input needs `set_budget`, and `end_of_document` replaces `finish` in this flow. The limits header must define the element kinds and `MAX_TRIGGER_POSITIONS`. The writer should probably refuse to produce files these limits would reject; that still needs a look.

Tests should cover these cases:
- a file naming one entry from two logs, or from a log and an embedded file, is refused;
- a payload naming document.xml is refused;
- a set of entries whose combined size is over the limit is refused before any of them is read;
- going past each element count or per-container cap gives the expected message and returns no session;
- ordinary files still load the same, including logs with no payload;
- rows that shared a pattern list detach correctly when one of them is edited.